Registering a word in a large book is slow, and so is compacting one. Every registration rewrites the whole word file, and on books of a hundred thousand words or more that rewrite takes noticeable time on each save. Compaction reads the meaning and example files one record at a time, which is slow for big books. Both operations should be much faster on large books. The files they write must stay byte-for-byte what they are today, and compaction must still keep memory bounded rather than loading whole files.

Today `Book::wordFileBytes` runs each entry through a `TextRecordWriter`, calling `addString(e.word)`, `addInt(e.recordNo)` and `endRecord()`. `writeWordFile` passes it `m_index.entries()`, which probably builds a whole vector of entries just to be serialised. That generic writer path runs after every registration over the whole index, so on a book of a hundred thousand words the per-word overhead adds up. `compact()` loops r from 1 to count and calls `m_meanings.readBytes(r)` and `m_examples.readBytes(r)`, so each record costs its own seek and small read on both files, and the chunks are flushed once the meaning chunk reaches 1 << 20 bytes.

For the word file I will write each line straight into one pre-reserved QByteArray: an opening quote, the word, a closing quote, a comma, the decimal record number from `std::to_chars`, then CR LF. The fixed characters come to five bytes, so each line grows the buffer by word size plus digit count plus five and then fills it through a pointer. A word made only of characters below 0x80 is copied character by character with no encoding step. Any other word goes through `cp932::encode`. `writeWordFile` will walk `m_index.at(p)` directly rather than materialising `entries()`. `wordFileBytes` stays for callers that already hold a vector. Reserving about 24 bytes per entry is only a guess to avoid most reallocations.

The main risk is a silent change of format. I need to check what `TextRecordWriter::addString` does with a double quote inside a word, or with anything else it might escape or reject, and what separator and line ending it uses. The hand-built line has to reproduce that exactly, or registration will quietly change the file other readers parse. The digit buffer of 16 bytes easily holds any 32-bit record number, including a sign.

For compaction I could keep per-record reads and only tune buffering. Reading a run of records in one call is simpler and gives big sequential reads. So `RecordFile` gets a `readRange(first, count)` that seeks once, reads count times the record size, and pads with spaces past end of file. `readBytes` becomes `readRange(recordNo, 1)`, which keeps its padding behaviour and its check on bad record numbers. The range version also rejects a negative count. `compact()` then reads 4096 records at a time from both files and slices each record out as a `QByteArrayView` at offsets of `MeaningSize` and `ExampleSize`. That lets me avoid copies, so `isDeletionMarker` takes a view. Instead of flushing at a byte threshold, I flush once per batch, which bounds memory to one batch of each file. The last batch is `count - first + 1` records. Padded records are all spaces, not "###", so they are kept just as the old single-record path kept them.

The renumbering map still gets `first + i` mapped to `next++` for each kept record, so the numbering logic stays as it is. The later loop that gives blank records to words whose record lies past the end of the files is untouched.

Tests should pin several things. The word file bytes should match the old writer's output for ASCII words, non-ASCII words, empty or odd words, and large record numbers. Compaction should drop deletion markers, including ones with trailing spaces. It should also renumber correctly across a 4096-record boundary and handle a count that is not a multiple of the batch size. `readRange` should pad a range that runs past the end of the file.